The review set-up box ("计划错题" panel) always opens with the same fixed explanatory lines as the chapter practice box. The first line should describe the kind of review being set up, so it needs to change with the kind of review, and today there is no way to reach it. A second problem is in the chapter list on the practice page: the chosen chapter's button stops looking chosen once the list loses focus, so users cannot see which chapter they picked. The chosen chapter should stay visibly marked.

Right now addExplanations builds a bold "练习设置" heading and then a grid of caption/text pairs, each a bold right-aligned caption beside a word-wrapped text. It returns void. Both set-up boxes call it, and gbJHCT (the review box) is one of them. The labels are created inside the loop and never kept anywhere, so the review box has no handle on its first line and cannot retitle it for the kind of review.

I'll have addExplanations return the caption and text of the first line as a std::pair of QLabel pointers, recorded when row is 0. The practice box can keep ignoring the return value. The review box can unpack it with std::tie into lblJHCTKindCaption and lblJHCTKindText, which are new members declared on the main form. I prefer this to two other options. Giving the labels object names and looking them up later with findChild would be fragile, because both boxes build identical lines. Pulling the review box's first line out of the shared helper would duplicate the layout. The pair starts value-initialised, so an empty lines table would return two null pointers rather than garbage. Any code that retitles the line has to tolerate nulls. The lines table is fixed and non-empty, so in practice the pointers are set. The code that actually changes the text by review kind still needs writing wherever the review view is switched.

For the chapter list, the buttons inside ScrollBoxZhangJie's contents widget are probably checkable tool buttons. Their checked look seems to depend on focus under the current style. A stylesheet on the contents widget for QToolButton:checked, with a light blue fill, border and radius, keeps the mark whatever has focus. I'll set it on the contents widget rather than on the scroll area, so the scroll-bar styling already on the area stays separate.

A test should check that the review box's first caption and text are the labels it later retitles, and that the practice box still shows the three lines unchanged. A screenshot after choosing a chapter and moving focus away should show the chosen button still highlighted.